When the program starts with standard input, output or error closed, a file it opens later, such as the spool file or an output file, can take descriptor 0, 1 or 2. Messages or reads then hit that file instead. Those numbers should stay unusable, and the caller should learn which were closed.

Today nothing in the platform layer checks descriptors 0–2 at startup. The platform code already hides SIGXFSZ (IgnoreFileSizeSignal) and keeps exit actions, so a startup helper belongs beside them. I plan HoldClosedStandardDescriptors. It asks fcntl(F_GETFD) about each of 0, 1 and 2 in order. Only a failure with EBADF counts as closed; any other error leaves the descriptor alone. For a closed one, it sets that bit in a returned mask and opens /dev/null in the wrong direction: write-only for 0, read-only for 1 and 2. That way any stray read or write fails visibly rather than quietly doing nothing.

Because the loop fills the numbers upward, the lowest free descriptor is fd, and open should land there. If it doesn't, I close the stray one. A failed open leaves the slot empty, but the bit is still reported. The caller probably runs this first and uses the mask to decide what it may print. A test should close each descriptor in turn, then check the mask and that a later open gets a number above 2.